When a draft is saved without any change to its text, the recovery store keeps the saved tab at the draft's old place in the ordering. Any version stored after that draft, such as a store made beside a held file, then outranks the saved text, and a restore can bring back stale content. The saved text must rank after the draft it replaced.

In stamp_with_entries, each tab's entry keeps its known version's order when the tab's fingerprint matches the known one. Otherwise it takes the plan's new order. The fingerprint covers the text but not the draft flag. A Save writes the draft's exact text, so the fingerprint is unchanged, `same` is true, and the now-saved tab keeps the draft's old order. Any store written after that draft would then win over the saved text. I could add the flag to session_fingerprint, but that changes what the fingerprint means everywhere it is compared. Adding known->draft == session.draft to the `same` test touches only the ordering decision.

A test should store the same text four times: twice as a draft, then twice saved. The first two orders must be equal. The first saved order must be greater than the draft's. The last two must be equal.